The stock form's tests repeat the same long sequence for "this copy renames an item while another copy writes to it": pick the row, enter edit mode, clear messages, type a name, let the other copy write, press Update. One whole test exists only to set up two items again for the "changed meanwhile" cases, even though a neighbouring delete test already builds the same bolt and nut. The same conflict checks should be easier to read and to extend, with less duplicated setup. What each case checks must not get any weaker.

Today the first conflict check, in the test that renames an item, writes out the whole sequence inline: clickRow, the edit_btn click, takeMessages to drop earlier output, setting itemEdit, writeAsOtherCopy with a DELETE, then updatenew_btn, and a compare of the messages it keeps in a local. The separate test anItemChangedInAnotherCopyIsNeitherUpdatedNorDeleted repeats the same steps with an UPDATE of min_stock. It then records a movement for the nut as if another copy made it and checks that Delete is refused too. It builds its own Hex Bolt at 30 and Nut at 8, which is the same pair the later delete test adds.

I want one helper near the other file-level helpers, next to movements(). It takes the form, the item id, the typed name and the other copy's SQL with a %1 placeholder for the id, and returns whatever Update showed. Both callers then shrink to a single QCOMPARE on its result. Returning the messages, rather than comparing inside the helper, leaves each caller free to check different texts, "no longer exists" or "was changed or deleted meanwhile". Callers can also check afterwards that itemEdit still holds what was typed. The other test files are moving toward the same shape, one refusal sentence fed to a shared check.

Rather than keep a second test that repeats the setup, I fold the changed-meanwhile checks into the start of the delete test, right after its f.reload(). That moves state forward, and the later assertions have to follow it. The nut's extra Addition of 2 now stays in inventory_transactions. So the count after the failed, trigger-blocked delete of the bolt becomes 3 rather than 2. After the bolt is really deleted, the nut has two movement rows, not one. After the nut is deleted by the other copy, the count left behind is 2 rather than 1. Bolt's min_stock of 7 also stays, but nothing later reads it.

The edge that matters most is stale list state. After the refused rename, the form is still in edit mode with "Hex Bolt M10" typed in. The row it read for the bolt no longer matches what is stored, because min_stock changed. If I click the bolt and delete straight away, the delete would probably be refused as "changed meanwhile" rather than reaching the trigger. So I add an f.reload() before the trigger part. The list then reads the current rows, and the form probably leaves edit mode, so the failing-delete and successful-delete steps test what they mean to.

I keep the changed-message constant local to the folded section, since only those two checks use it. I also keep the items() comparison that shows both rows untouched, including the nut at 10 on hand and the bolt's minimum of 7. That check is what proves neither the rename nor the delete put back or removed what the other copy stored. The comment above the folded section states this briefly, so it replaces the comment that headed the old test.

The tests should pin down the exact refusal texts for the deleted and the changed cases. They should show that the typed name survives a refused Update and that the stored rows are unchanged after each refusal. They should also check the adjusted transaction counts through the rest of the delete test, so that the movements are shown to survive a failed delete and to be removed only with their item.